On Windows the program's file names, environment values and system error texts pass through the ANSI code page. A name the code page cannot hold is mangled or silently replaced. Look-alike characters such as a fullwidth full stop may even be mapped to "." and lead into another folder. Paths longer than 260 characters fail. Names, environment values and error reasons should be UTF-8 inside the program and reach the system exactly. Bytes that are not valid UTF-8 should be refused with the system's own reason rather than guessed at. The Windows check program should cover all of this.

The Windows backend today reads its environment block once at start and builds error reasons with FormatMessageA into a fixed buffer. It probably opens and stats files through the ANSI services as well. The check program exercises the environment, file status, the null device, broken pipes and absolutePath, but only with ASCII names and short paths. So nothing would catch a character outside the code page being substituted, or a name being cut off at MAX_PATH.

The cause is the narrow services themselves. The system converts the bytes with the active code page and best-fit mapping, and that can quietly turn "．．∕" into something meaning "../". The overhaul keeps UTF-8 in the program and UTF-16 at the system. Every call goes through the wide services, and a pair of strict conversions refuses rather than substitutes. I prefer this over keeping the A calls under a UTF-8 active code page. That route would still replace bad bytes with U+FFFD instead of refusing them, and the 260-character limit would probably remain. Names are made absolute and given the "\\?\" long form, so no 260-character limit applies. fillError moves to FormatMessageW, converts the text and cuts it before a character that does not fit whole. Console output beyond ASCII goes through WriteConsoleW.

The mapping from a program name to the string the system receives needs to be pinned down directly, through platform::win32::systemName. A drive path becomes "\\?\C:\..." with forward slashes turned into backslashes and ".." resolved. A UNC path becomes "\\?\UNC\server\share\...". Something already in "\\?\" form passes through untouched, its ".." included. A "\\.\" device name and a bare "NUL" stay as they are. The fullwidth look-alikes must survive as letters.

The environment has its own edge cases. I set variables with SetEnvironmentVariableW before platform::initialize. A value in CJK, Latin with umlauts, Greek and an emoji must arrive as the identical UTF-8. A name such as "LORTEST_ÄÖ_CHECK" must match when only its ASCII letters change case, and must not match when "ÄÖ" becomes "äö". A value holding an unpaired surrogate cannot be UTF-8. It should still be kept, as the bytes ED A0 80, so the program does not confuse it with another string. But opening a file by that name has to fail with ERROR_NO_UNICODE_TRANSLATION, so it can never alias a real file.

For names on disk, I create a folder named in several scripts and make it the current directory. In that folder, absolutePath must return it plus "\．．∕b.txt", and openFile must create exactly that file while nothing appears as "..\b.txt". fileStatus must report the file read-only once the attribute is set. Next come three nested 100-character folders with "Prüfung.txt" at the bottom. The file must be writable by its relative name, and the absolute path must exceed 300 characters and be openable and found read-only. Last, a stray byte, a surrogate in UTF-8 form and an overlong ".." (C0 AE) must each be refused by openFile and absolutePath with ERROR_NO_UNICODE_TRANSLATION and a clean reason. fileStatus must report none of them as existing, and no "..\b.txt" must appear in the parent.

A small utf8Of helper converts expected wide strings for comparison and messages. It uses a static buffer sized for a long path, which is fine in a single-threaded check. The test restores the original directory at the end. The new checks run after the existing environment and absolutePath ones.